When a workbook is written for an .xlsx, the sectioned and 総勘定 (general ledger) standard-form writers always append every row fully formed into the pending bytes. They never hand the row's cell values over separately, so the rows cannot be set aside with their values kept apart. These writers should fill rows the way the aside path expects, and the written workbook must keep the same content.

Today TSWKSectioned::WriteRow calls plan.AppendTo(BeginRow(), values), and TSWKRW総勘定標準式::AppendHalf calls AppendTo with just the output and the value array for its slash_, blank_ and normal_ plans. A row plan can now take a third argument, an RQZRowValues pointer. When that pointer is set, the plan writes a shape in which each value that is a cell's whole Data text becomes a mark, and it keeps those values apart. When the pointer is null, the values go straight into the bytes as before. TTallyoReadWrite::RowValues() supplies that pointer: it comes from the file writer when aside rows are set, and it is nullptr otherwise. So these writers need to pass RowValues() at every AppendTo call.

Passing the pointer at each call site is simpler than teaching the plans about the writer. It also leaves the no-aside path unchanged, because a null pointer keeps the old behaviour. One thing still needs a look. AppendHalf appends to `out`, so I need to check where `out` comes from: the shape and the values belong to the same row only if `out` is the writer's row bytes whenever aside is on. A test should pin that a shaped row with its values put back equals the plain row, and that an .xlsx run matches the run without aside.